The main window's port handling reaches straight into the board link it owns. It reads and writes process-wide globals for whether the chip answers and which channels are monitored. The command-line session and the production test each keep their own copy of the same pattern. That makes it hard to say which board state belongs to which session, and code paths can quietly disagree. I want the window's connect, disconnect, line-failure and chip-found/lost handling to go through a single shared board session that owns the link and the chip-presence and monitoring state. Behaviour stays exactly as it is now.

Today the window holds the board link directly as m_Link and calls receiver(), isLive(), setLive(), resetRings() and exchangesAborted() on it throughout this file. The port combo refresh, Connect_Port, Try_Reconnect, UART_Connection/UART_Disconnection and onLineFailed all use it that way. Chip presence is the global g_I2C_Connected, stored with release ordering in onChipFound and onChipLost. The monitored channel set is the global g_MonChannelMask, saved in onLineFailed into m_ResumeMask and restored in onChipFound when sensing resumes.

The problem is ownership. The same link and flags are used from the command-line session and the production test, each with its own link and each poking the same globals. A per-board session object is the natural owner. The CLI side already builds one and takes its link from it, and the production test now asks that session for chipPresent, sensing and monitoredChannels. The window needs to do the same, or its view of the chip and the globals the others read would drift apart.

I could keep m_Link as a cached reference alongside a session, as the CLI does with m_Link(m_Board->link()). In the window, though, I'd rather go through m_Session->link() everywhere. There is then one member to reason about, and no second handle that could outlive or disagree with the session. The calls are mechanical: *m_Link becomes m_Session->link() for CMD_Version and CMD_Device, and each receiver() access goes through the session's link. I need to include the session and link headers here so both types are complete.

For the globals, setChipPresent(true/false) replaces the stores, and chipPresent() replaces the load in the resume check in onChipFound. monitoredChannels()/setMonitoredChannels() replace the mask load and store. The ordering matters and must stay the same. In onChipFound, presence is set before showTouchMask and onReadClicked run, and the resume condition is checked after them. onReadClicked may lose the chip in its wait, so re-reading chipPresent() there is still needed. In onLineFailed the mask has to be captured before onChipLost unchecks Sense, since stopping sensing may clear it. I don't know whether the session's setters use the same memory ordering as the old release stores, and that needs a look, because the receive thread probably reads presence.

Other users must follow. The window's constructor and header have to create the session and drop m_Link and m_Image. The register-settings file must use the session's link and image for I2C_Search, and the test button's CMD_Device needs the same switch. Anything else still reading g_I2C_Connected or g_MonChannelMask directly, such as the receive path or sample stream, probably has to move to the session too, or presence set here would not be seen there. I'll grep for both.

Tests should pin down that behaviour is unchanged. After connecting to a simulated board and the chip being found, the Sense button is enabled and presence reads true. When the line fails while sensing with reconnect enabled, the board coming back resumes sensing with the same channel mask. Closing the port clears presence and unchecks Sense. A version reply arriving after the connect cycle changed must still be ignored.